When the message-box tests are listed or a case fails, the window-manager parameter is printed by gtest as an opaque value (typically raw bytes) instead of a readable name. It should show the same names the test suffixes already use, so output is easy to read and match.

The MessageBoxRun suite is instantiated over OwnDisplay::Manager::kNone and kTwm. A lambda in INSTANTIATE_TEST_SUITE_P already turns each value into "NoWindowManager" or "Twm" for the test name suffix. gtest prints the parameter value itself separately, in the GetParam() note of --gtest_list_tests and in failure output. With no printer for this enum class, it probably falls back to a byte dump. The fix is a PrintTo overload for OwnDisplay::Manager that gtest finds by argument-dependent lookup. It therefore has to sit in the namespace of the type (apparently the global one), not inside the anonymous namespace.

To keep the two spellings from drifting apart, I move the naming into one ManagerName function. Both PrintTo and the suffix lambda call it. The lambda then wraps the result in std::string so its return type becomes a string. ManagerName maps every value other than kNone to "Twm", which is only right while there are two managers. Any new value needs its own name here. To check the result, I run --gtest_list_tests and confirm that the suffixes and the GetParam() values both read NoWindowManager and Twm.